Save Encrypted ignores the Encoding box in its save dialog. The file is always written in the document's current form and code page, even when the user picks KOI8-R or UTF-8 there. Save As honours that choice, so encrypted saves should honour it too, on the same terms. A failed encrypted save must leave the text, its code page and its Unicode form exactly as they were.

Today `SaveEncryptedAs` takes only a path and a line end. It sets `m_bEncrypted`, resets the cipher and calls `OnSaveDocument`, so an encoding has no way to reach it. `DoSaveAs` already handles the encoding itself. It saves `m_unicodeForm` and `m_codePage`, calls `TakeEncoding`, which converts the text as an undoable step, and then calls `OnSaveDocument`. On failure it restores the form and code page, undoes the conversion and has every view show the old code page again. I don't want to copy that rollback into `SaveEncryptedAs`. I'll move it into a private helper, `SaveInEncoding`, that both paths call. `DoSaveAs` stays the same in behaviour. `SaveEncryptedAs` gains an optional `encoding` parameter, and on failure it also restores its encryption mark. The frame's command passes `NamedEncoding(dialog.encoding)` just as Save As reads the box.

The test should check three cases. Saving cp1251 text as KOI8 changes the document's code page, and the file decrypts to KOI8 bytes. Saving as `kEncodingUtf8` switches the form to UTF-8, and reopening detects UTF-8. With `failCreate` set, the form and the line text stay as they were.